The chain strip's "Delete All" menu pick, from a slot menu or from the empty area's menu, acts on whichever section is active when the pick lands. It should act on the section the menu was opened for. If the host switches sections while the menu is up, the wrong chain gets replaced, and a section that has gone should be reported as gone.

Right now onDeleteAll calls the editor's chooseOnePatternWithBrowser(), which opens the browser with a fixed chooseOnePatternTarget. That target has no section identity, so the pick resolves against whatever section is active at that moment. The other slot-menu actions (Replace, Rename, Save) already stay tied to where they started: slotMenuOpened records menuTarget from session.targetOfSlot, and menuTargetFor hands it on. Delete All is the one action left out, and the empty area's menu (slot -1) also goes through slotMenuOpened.

I'll add deleteAllTargetOfMenu() to ChainEditing. It builds a chooseOne PlacementTarget from the recorded menuTarget's section and model. When no menu was recorded, it falls back to targetOfSlot(-1). I'll also add a PatternPlacement overload of chooseOnePatternWithBrowser that takes this target, and point onDeleteAll at it. I'm building a placement target rather than reusing menuTargetFor(slot), because onDeleteAll carries no slot and the action covers the whole chain, not one slot.

The tests should open the menu on slot 1, and separately on the empty area, then trigger Delete All and pick a pattern. They should check that the named section B is replaced, and that sectionGoneMessage appears when that section has gone.